After a stop is sent to the phone and the phone never confirms it, the "stop running" menu item can become disabled even though the script may still be running on the phone. The user is then left with no way to ask again. The menu should keep offering stop until the phone confirms it has stopped or the link drops.

Right now look() enables menuStop only when the controls are not busy and either m_running or m_previewing is set. phoneStopped() and linkLost() clear both flags. When a stop request goes unconfirmed, the state has nothing to say the phone may still run, so the item can end up greyed out. I'll add a flag, m_phoneMayRun, and OR it into the menuStop condition. A new stopNotConfirmed(bool freesRun) sets the flag, but only while m_linked is true. When freesRun is set it also clears m_running and m_previewing, so the run and preview entries are free again while stop stays offered. phoneStopped() and linkLost() both clear the flag. I use a separate flag rather than leaving m_running set, because m_running also gates menuRun, and freesRun needs to free it.

In the main window, debug() also has to call jobAskedFor() and emit jobAsked(), so that a late reply to an earlier stop is not taken as the answer to the new start. The callers of stopNotConfirmed still need a look. Tests should check four things. menuStop stays enabled after an unconfirmed stop, including with freesRun true. It goes off after phoneStopped or linkLost. The call does nothing while unlinked. menuStop still respects busy().